A lot today carries only a lot number, an amount and a note. Auctioneers also need to record a reserve, which is never shown to the room, a low and a high estimate, and a consignor (vendor) number. These should be checkable both in the lot editor and on CSV import, with clear messages naming the field at fault.

The header's validator, CheckLot, takes a lot number, an amount and a note length. It reports the first bad field through LotField, which knows only None, LotNumber, Amount and Note. The new fields differ in kind. The reserve and both estimates may be left empty, so an optional<double> alone cannot tell "left blank" from "typed but not a number". I want a small pair that holds whether something was given and its parsed value. When given, each amount must fall in [0, MaxAmount], and the low estimate must not exceed the high one. The vendor needs only a length cap, which I set at 12 characters.

I am adding a separate CheckLotExtras instead of widening CheckLot's signature. Existing callers stay untouched, and the editor and CSV reader can call the new check next to the old one. LotField gains Reserve, LowEstimate, HighEstimate and Vendor so the editor can focus the right box. When low exceeds high, the error should point at LowEstimate.

Tests should cover these cases:
- blank entries pass
- given-but-unparseable entries fail
- the bounds 0 and MaxAmount
- low equal to high passes and low above high fails
- a vendor length of 12 passes and 13 fails